The fit command's CSV output needs column headings such as satnum, swl and krwend, which other programs such as pyscal match by their exact letters. Today the CSV writer has no way to write a heading bare. Headings should come out unquoted, but a heading holding a comma, quote or line break must still not break the row.

Today CsvWriter offers text, integer and number. Judging by its comment, text writes a field with a double quote inside the value turned into an apostrophe, and probably wraps the field in quotes. That is right for free text but wrong for a header row that other tools read by name. I want a name method that appends the value after separate() with no quoting. If the value holds any of comma, double quote, CR or LF, it hands off to text instead, so the row still parses and nothing silently breaks the line.

I am not adding a flag to text because that would blur two different contracts. A separate entry point is clearer. The test should show that plain names like satnum and krwend come out bare, that "a,b" and a name holding a newline come out quoted, and that the names are joined by commas.